The recent-files list and the other app settings share one settings file. Loading treats every line as a recent path, and saving rewrites the file with only the list, so any other settings stored below the list are lost. Saving the list should keep those settings intact.

Right now RecentFiles::load reads the whole file and splits it on newlines. Each line becomes a candidate path until kMaxEntries is reached. RecentFiles::save writes only paths_, each followed by "\r\n", and replaces the file atomically. Other settings now live in the same file below the list, probably through appsettings.h. A save would drop them, and a load could pick up setting lines as paths. The fix is to read only the recent-files section on load through recentPart. On save, I read the existing file before writing, take settingsPart of it, and append that after the freshly written paths. I also keep using writeFileAtomically, so the settings and the list are replaced in one step.

Edge cases: the file may not exist yet or may fail to open. In that case old.open fails and only the list is written. recentPart and settingsPart have to agree on where the boundary sits, and I still need to check how appsettings.h marks it. A test should write some settings, save the recent list, and then check that the settings survive unchanged. It should also confirm that load returns only paths and never setting lines.